The titles dialog ("Data Description and Variable Names") reads and writes the data titles, the source file label and the row count through process-wide globals. Other data tools, the status window and the UI tests are moving to work on an explicit data session instead. This dialog should work the same way. It should act on the session it is given, both when it shows the source and the count and when it saves the titles on OK. That lets callers and tests run it against their own session without touching shared global state.

Right now `TTitlesDlg` seeds `working_` from the free function `DataTitles()`. `SetupWindow` fills the source label from the global `DataFileLabel` and the count from the global `XYZRows()`. `accept` writes `working_` back through `DataTitles()`. `RunTitlesDialog` only takes a parent and the optional previous titles. So the dialog is hard-wired to the single global table, even though neighbouring code such as `RemoveInactivePoints`, `ClearDataTable` and `TDlgStat` now takes a `TDataSession`.

I'll pass a `TDataSession&` into both the constructor and `RunTitlesDialog` and keep it as a reference member `session_`. It has to be a reference and not a copy, because the whole point of `accept` is to replace the session's titles. `working_` still starts from `session.DataTitles()`, so Cancel leaves the session untouched. The count comes from `session_.Table.XYZRows()` and the label from `session_.DataFileLabel`. I could have looked the session up through `MainWindow->Session()` the way `ShowDataStatus` does, but that would tie the dialog to a live main window. Tests construct it with a null parent, so explicit injection fits better. The header only needs a forward declaration of `TDataSession`, and the include switches from `data_table.h` to `data_session.h`.

Every caller of `RunTitlesDialog` now has to supply a session. That probably means the data tool commands and the import path, and those still need checking. The test fixture should build its own `TDataSession`, fill its table and titles, and construct the dialog with it. It should pin down three things: Cancel leaves `session_.DataTitles().XName` empty, the Previous button is disabled when no previous titles are given, and after Previous and then accept the session holds the "Before" title and the "Old Z" name.